Opening a database folder behaves badly in two cases. If some of the six database files are missing while others remain, opening in create mode quietly makes the missing ones again, empty. The hospital's data then carries on without them. If the folder cannot be written, nobody finds out until the first save fails. A file that is damaged, or is not one of the program's databases, produces only the engine's bare error. Opening should refuse an incomplete folder and change nothing, naming which files are missing and which are present. It should name an unwritable folder at once, and a damaged file should come with an explanation and the advice to restore it from backup.

Right now `EmbeddedBackend::open` resolves the folder to an absolute path and chooses `SQLITE_OPEN_CREATE` when the mode is `CreateIfMissing`. It then brings each file in `databaseNames()` to its schema one at a time. With the create flag set, SQLite makes any file that does not exist, so a folder that has lost one file gets a fresh, empty one beside the real data. Nothing looks at the folder as a whole. Because every save writes its journal next to the files, a read-only folder also goes unnoticed until the first commit.

Before the per-file loop, I will sort each expected file name into present or missing. If both lists are non-empty, I throw a `DbError` that names the folder, the missing files and the present ones, using singular or plural wording as fits. The check goes before any open call because the loop itself is what creates files, so checking inside it would be too late to keep "nothing was created" true. All present and all missing both pass: a complete folder opens, and an empty one is a new install. Next I call `::access` with `W_OK | X_OK` on the folder, which needs `<unistd.h>`, and throw the text from the new static `unwritableFolderText`. I test the folder rather than each file because the journal is created in the folder. The header declares that helper together with `unwritableText`, `damagedText` and `damagedFileText`; their bodies and any other places that use them still need a look. In `fail`, I will add a note when the primary code, `rc & 0xff`, is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Masking the code catches the extended variants as well.

`makeOwnerOnlyFolder` moves out of the anonymous namespace and gets a declaration in the header, probably so callers in other files can create the folder the same way. This means closing the namespace before it and reopening it after, and moving its comment to the declaration. I should check whether other callers now rely on it.

Tests should cover several cases. A folder with one file deleted must throw in create mode, and afterwards the missing file must still not exist. The message should name both lists and say "is"/"file" for a single missing file. An empty folder must still create all six files. A folder set read-only must fail at open with the unwritable-folder text. A file overwritten with junk should produce an error whose message carries the restore advice.